rtconv has no way to explain itself. Run with no arguments, it prints a bare usage synopsis to stderr and exits with code 2. Asking for help the usual ways (--help, -h, /?) is not recognised as a request for help. Users need a proper help text, printed to stdout with a successful exit. It should say what each subcommand does, what files it expects, how CSV separators are chosen, how messages and bad rows are reported, and what the final result line and exit code mean.

Right now `Usage` writes the three-line synopsis straight to stderr with fprintf and returns 2. `main` calls it when there are no arguments. A help request gets no special handling: with `--help` as the first argument, `main` carries on into creating the `OleSession` and the dispatch code. I don't yet know what that code does with an unknown first argument, and I still need to check. Either way, nothing useful is printed and the exit code isn't 0.

I want the synopsis text to live in one place, so I'll pull it into a `kUsage` constant and add `rtconv --help` as a fourth line. `Usage` then just fputs it to stderr and keeps returning 2. A new `Help` function prints a two-line description, then `kUsage`, then a paragraph per subcommand and a note on output conventions, all to stdout, and returns 0. I'm using fputs instead of fprintf because the text has no format arguments, and it contains quote characters.

The check belongs right after the empty-args test and before `OleSession` is built, so help never needs COM or Excel. I'll accept `--help`, `-h` and `/?` as the first argument only. Help text is documentation, so whatever it says about export picking Excel for `.xls` names, the CSV list separator, the `message:` lines and the `result: N` exit code has to match the real behaviour. I should check that against the rest of the file. A test should pin down three things: each help spelling exits 0 and prints the synopsis on stdout; running with no arguments still exits 2 and writes to stderr; and `--help` in a later position is not treated as help.